When a user starts an install, the hard drive chosen in the "Hard Drive" box is looked up again only by its mount point. If that drive has been unplugged, or another device now sits at the same path, the install can write to the wrong disk. The install should go only to the device the user actually chose. Otherwise it should stop, write nothing and tell the user. The drive list and game list should then refresh.

Today MainWindow::installForm takes the selected root and calls fixedDriveAt. That helper walks drives_.fixedDrives() and returns the first drive whose normalized mount point matches. Only the path ties the selection to a disk, so a different device mounted at the same root passes, and the system-drive question is then asked about whatever is there now. I want the window to remember which device each combo entry stood for when the list was filled. So fillDriveCombo records drive.device alongside each mount point, in the same order, in a driveDevices_ vector. A new selectedDriveDevice reads CB_GETCURSEL and returns the device at that index, or an empty string when nothing is selected or the index falls outside the vector.

The install form then carries that device, and the start checks can compare root plus device against the current drives. The check against what is actually mounted can live with the drive list rather than in the window. fixedDriveAt goes away from both the Win32 window and the Qt dialog. onStart refills the combo after a refusal and calls onDriveChanged if the selection moved. Tests should show that a device mismatch at the same root refuses the install, and that an out-of-range combo index yields an empty device.